The read100k and read100k-refresh benchmarks each contain the same block that measures a listing's memory breakdown (item records, texts held outside the records, freed blocks the heaps keep) and prints it per item. The two copies can drift apart, so the same numbers could end up computed or labelled differently. Both benchmarks should report this breakdown from a single shared definition, with identical output.

Right now each benchmark's Run keeps three loose size_t counters: recordBytes, textBytes and heldFree. After the first read it fills them the same way. It takes ListItems() from the control, multiplies its capacity by sizeof(zenlo::TypeListItem), sums bench::ItemTextBytes over the items, and calls bench::FreeHeapBytes(). Later it prints the same three lines, dividing each value by n. In the refresh benchmark this happens only when sequence is 0, right after PrivateBytes is read. In the plain read benchmark it happens on the first read. The measuring already uses helpers from the shared bench code, so the natural home is there. I'll add a small ListingMemory struct with zeroed fields, plus MeasureListing(control) and PrintListingMemory(m, items).

The header needs the struct and both declarations, and the bench source needs the definitions. Each benchmark then keeps one ListingMemory value, assigns it at the same point as before, and prints it where the three printf calls were. The helper takes the control by const reference, so it probably relies on ListItems() being callable on a const control; that still needs a look. The output text should stay byte-for-byte the same, so anything that parses the logs or the Summary lines is unaffected. A quick check: run both benchmarks and compare the breakdown lines with earlier output.